The loopback device's stream format, interleaved stereo 32-bit float, is currently written out twice in the test code. One copy is `loopbackFormat` in the property-change tests and the other is `format` in the property-query tests. I want a single shared definition so the copies cannot drift apart and new tests can use it.

Right now the property-change test file defines a free function `loopbackFormat(Float64 rate)` that fills an AudioStreamBasicDescription: linear PCM, float and packed, 8 bytes per packet and per frame, 1 frame per packet, 2 channels, 32 bits. The property-query tests carry a field-for-field identical `format(rate)`, which they use in the property table, in `rangedFormats`, and in the list-size check. If the driver's format ever changes, one copy could be updated and the other forgotten, and the tests would then disagree about what the device should report.

I'll move the definition into the shared test support. The declaration goes in the header next to `address` and `fourCC`, with a short comment saying what the format is, and the body goes in the support source beside `fourCC`. I'm keeping the name `loopbackFormat` rather than `format` because it is more descriptive and is less likely to clash once it is visible across files. The local copies then get deleted and the query tests switch to the shared name.

Nothing about behaviour changes. Both copies set the same fields to the same values, so the existing expectations should pass unchanged. That is the check for this change: the whole suite still builds and passes, which also confirms that no second definition of the function is left behind.